Putting a large batch of strings into the sorted string array currently means inserting them one by one. Each insert keeps the array ordered, which gets slow when many strings are added at once. I want a way to add a whole list in one go that is fast. Existing entries must keep their attached values, and the array must stay sorted case-insensitively, A to Z.

Today the only way in is Add, which takes one string and keeps m_aStrings sorted by putting it at the right index. It also keeps m_aData, the parallel vector of uintptr_t values, in step. Probably every insert shifts elements in both containers, so loading n strings costs about n² moves. I want a bulk path. It merges the current contents with the new list, sorts once with CompareNoCaseAZ, and rebuilds both containers.

The catch is the parallel arrays. Sorting m_aStrings by itself would break the link to m_aData, so I put each string and its value together in a pair and sort the pairs. New strings get value 0. I use std::stable_sort, so strings that compare equal keep their current order: existing entries come before new ones, and new ones keep their input order. An empty input returns early. A test should check that the result is sorted, that old strings keep their values, that new strings get 0, and how case-insensitive duplicates are ordered. Callers that now loop over Add should probably move to the bulk path; that still needs a look.